The ORB pipelines (orb_recognition, the HE variant and hybrid) take the radii vector by value, so every frame allocates and copies it even though no pipeline modifies it. Pass the radii without a per-frame copy, keeping the results unchanged.

Today ComputeEngine::hybrid takes std::vector<int> radii by value and moves it into dispatch<HybridTask>. HybridTask, OrbRecognitionTask and OrbRecognitionHETask all declare that parameter as a plain std::vector<int>. So the caller pays a copy into the entry point, and the implementation probably gets another copy or move depending on how Task forwards its arguments. Since none of the kernels change the radii, the copies are pure overhead: one allocation per frame. I'm switching to const std::vector<int>& everywhere. A move into the task would only remove one of the copies, and the by-value boundary would still allocate.

The three task aliases, the hybrid declaration and definition, and the header comment that says radii arrive "as a copy" all have to change together. Every registered kernel signature for these tasks must also become const-ref, or it won't match the Task type. Those need a look, along with orb_recognition and orb_recognition_HE. I also need to confirm no kernel relied on mutating its copy. A test should check that the output is identical and that the caller's vector is left untouched.